At startup the window's style reads the group-frame image on the main thread at the first frame. Before that it searches Qt's image-format plugins. Today only the plugin loading is moved to a background thread, so reading the image still costs the main thread time before the window first appears. The whole read should happen on the second core while the main thread connects to the window system and builds the form. The window must look exactly the same.

Today ImagePluginsAhead starts a thread that builds a QImageReader on an empty QBuffer and asks canRead() for "png". This makes Qt load every image-format plugin. The answer is thrown away. The group frame's image is still read on the main thread when the style draws the first frame, so only half the work is taken off the main thread. I'd rather have the thread read the actual image and pass the result over. I keep the type's lifetime rules: it is made after QApplication so the plugin folders are known, and it is destroyed before QApplication. So FrameImageAhead keeps a QImage next to the thread, and take() joins the thread and hands the image out with std::exchange. The destructor calls take(), so the thread is always joined. The thread lambda captures this, which is why the object must not be copied. The reading itself should probably live in GroupFrame::readFrameImage, so the deferred path and the usual path share one function.

In runWindow I hand the image to GroupFrame::useFrameImage right after MainWindow is built. The main thread does not yet depend on the image at that point. When there is no thread, take() returns an empty image, and GroupFrame probably still reads it itself in that case. This needs a check. A test should confirm that a frame drawn with a handed-over image looks the same as one drawn with an image read on the spot.